Our extended-precision number type is just the compiler's `long double`. That means the parser's power-of-ten tables, its overflow and underflow results, and the expected values in the tests all depend on the platform. Where `long double` is not the 80-bit x87 format, the table entries round to a different precision, or overflow to infinity outright, and conversions silently change. We want the extended value to carry the same 64-bit significand and 15-bit exponent on every compiler and target, so text-to-number results are bit-identical everywhere.

Today the power tables `kPow10Small`, `kPow10Medium` and `kPow10Large` are written as hexadecimal floating literals with the `L` suffix, such as `0xc.ecb8f27f4200f3ap+86L`. `ScaleByPowerOfTen` returns `std::numeric_limits<Extended>::infinity()` for `n >= 5120` and `0.0L` for `n <= -5120`. Every one of these only means what we intend if `Extended` is `long double` and `long double` is the x87 format. With a 53-bit `long double`, the 64-bit significands get rounded. The large entries, up to 10^4608, cannot be represented at all. I am turning `Extended` into our own type, so these literals and the `numeric_limits` specialisation stop applying.

I will express each entry through its fields: sign, biased exponent with bias 0x3FFF, and the full 64-bit significand with its explicit integer bit. The translation from the hex literals is mechanical. The leading hex digit is normalised so the top bit of the significand is set, the remaining digits follow, and the exponent is adjusted to match. For example, 1 becomes exponent 0x3FFF with significand 0x8000000000000000. 10 becomes 0x4002 with 0xA000000000000000. 10^32, written as `0x9.dc5...p+103`, becomes 0x4069. Literals shorter than 16 hex digits, such as `0x9.3ba47c980e98cep+422` and `0xa.e3511626ed559fp+15304`, get trailing zero nibbles. I will update the comment above the table to describe the new form.

I considered two alternatives. One is building the tables at startup by repeated multiplication, but that accumulates rounding past 10^27, the last exact power. The other is parsing the decimal texts, but that is circular, since this is the parser's own scaling step. Writing the bits directly keeps the exact values already in the tables, and the existing test still recomputes each one independently from decimal. The unused slots and the underflow result can stay as plain integers 1 and 0, which only need a conversion from `int`. The zero result remains positive zero, as `0.0L` was.

Infinity needs care. In the x87 layout, infinity is exponent 0x7FFF with the integer bit set and a zero fraction, so the significand must be 0x8000000000000000 and not zero. A zero significand would be a pseudo-infinity, which arithmetic must not produce. `<limits>` is then no longer needed in this file.

Elsewhere, the new type probably should not convert implicitly from `double`. Call sites that hand `double` roots to `RealToText` or `JsonNumberText` will need an explicit conversion. The tests also lean on `long double`. They use `strtold` for expected values, `std::nextafter` toward infinity, `L` literals, `LDBL_MAX` and `LDBL_MIN`, and `std::sqrt`. All of these need platform-independent replacements: a correctly rounded decimal-to-extended helper computed with big integers, a next-up helper, and a way to write literals. Otherwise the expectations stay tied to glibc. The comment claiming agreement with glibc's `strtold` should then describe the exact computation instead.

The tests should pin down several things:
- Every table entry still matches its decimal power bit for bit.
- `ScaleByPowerOfTen` returns exactly the infinity bit pattern at 5120 and positive zero at -5120.
- The existing parsing rows keep their results: the one-ulp-above case for 1e1000, the denormal at 1e-4940, and the signed zeros.

Those results should hold on a compiler whose `long double` is not 80-bit.